Loading user function keys from the settings file works, but the retry loop is fragile. Functions that fail to define because they depend on others are retried until nothing more succeeds. The error from each function's last failed attempt is kept in a second vector that has to be pushed and erased in lockstep with the pending list. If the two ever get out of step, a problem is reported against the wrong function, or the code indexes past the end. I want each pending function to carry its own last error, so the loop can't desynchronize. Behaviour and reported messages stay the same.

Right now `LoadFunctionKeys` builds a `pending` vector of `PendingFunction` and a parallel `lastError` vector of strings. Every push to `pending` is matched by an empty `emplace_back` on `lastError`. In the fixed-point loop, a successful `DefineUserFunction` erases index k from both vectors. A thrown `Error` stores `e.what()` in `lastError[k]` and advances k. At the end the two are walked together to report problems and call `KillIfUnused`. It is correct today, but only because every mutation is duplicated by hand. The index-based erase with `ptrdiff_t` casts is also noisy.

The cleaner fix is to give `PendingFunction` an `error` string, so the failure reason lives with the function it belongs to. Once the parallel vector is gone, I can switch the inner loop to iterators and use `it = pending.erase(it)`. That reads naturally and removes the casts. I considered a map from slot to error, but it's still a second structure to keep consistent, so a field is simpler. Because `PendingFunction` is aggregate-initialized with braces, that initializer takes a fifth member. I'll pass `{}` explicitly so the intent is clear. The final loop becomes a range-for over `pending` that pushes `fun.error` and kills unused slots. Reporting order stays slot order, as before.

Edge cases are unchanged. If nothing is pending, the loop never runs. Entries rejected earlier, such as an over-long body, are still reported directly and never enter `pending`. Every function still in `pending` at the end has failed at least once: the outer loop ends only when a full pass makes no progress. So its `error` is non-empty whenever `e.what()` is. A test should load a set of keys where one function depends on a later slot, to check that it resolves through retries. It should also include one that never resolves, checking that its last error message is reported and its slot is cleared.